The trailing comments in the OptionsPort test that steps through eight ports do not line up: the comment on the openCalls expectation sits one column left of the comment on the line after it. Make them line up so the file matches the project's formatter output and the paired comments read as one note.

In the test that steps through eight ports, the expectation that `ts.port.openCalls` equals 1 carries the comment "tested by opening...", and the next line, `EXPECT_FALSE(ts.port.portOpen())`, carries "...and closed again, as it was". The two are meant to read as one sentence, but the first comment starts one column earlier because its statement is a character shorter and only the same two spaces pad it. An auto-formatter that aligns consecutive trailing comments would probably add that space. That is most likely how this drifted, and why a formatting check could flag the file.

I'll pad the first comment by one space so both start in the same column. I won't move the second comment, because its line is the longer one and already sets the column. Nothing about the assertions changes and no test behaviour is affected. I'd still run the formatter over the whole file to catch any similar spots, though that needs a look rather than an assumption.